When a face is cut by the frame's edge, the video preview's mask gets squeezed onto the visible part of the face instead of being cut off by the edge. This happens because the points it draws from are clamped to the frame. The mask should keep the face's true shape and simply be clipped at the border.

Today TrackedFrame carries a single set of points per face in `faces`. These are the tracked pixel points passed through normalizePoints, which clamps every fraction to [0, 1]. The preview renders its mask straight from `faces`. Any landmark beyond the frame's edge therefore gets pulled onto the edge, and the mask warps to fit that squeezed shape. Detection and tracking may still want the clamped points, so I won't change `faces` or the clamping itself. Instead I'll add `drawnFaces` next to it: the same points in the same track order, turned into fractions without the clamp, and meant only for drawing.

This needs an unclamped counterpart to normalizePoints in the landmarks code. VideoTracking::track has to fill both vectors, and the video preview has to render from `drawnFaces`. The still-picture pipeline has the same problem, so DetectedFace should get matching unclamped points, and the measuring tool should draw with them when they are present. A test should pin a face partly outside the frame: its drawn points stay below 0 or above 1, while `faces` stays within [0, 1]. For faces fully inside the frame, the two sets should be equal.